Two test files each carry their own copy of the helpers that build a fake xmcd record for a batch disc and its disc id. Both also build, by hand and in the same way, the scripted CDDBP conversation for "cancel during the second album keeps the first". The copies have to be kept in step by hand, and the long script-building code hides what the cancel tests are about. I want one shared place in the test support for the batch record, the disc ids and that first-disc-then-silence server script, so both suites use the same definitions and the cancel tests read plainly.

Both this batch query test file and the library window test file define DiscIdOf, which formats 0x2b000000 plus the album id as eight hex digits, and Record, which builds a two-track xmcd text with a "Batch Artist / title" DTITLE. Each cancel test then builds a "210 rock" reply around Record(1, "Kept") ending in ".\r\n". It changes bare LF to CRLF with a small loop, so no newline gets a second CR. Then it puts together the TScriptPeer script by hand: greet with 201, answer hello with 200, answer the query with a 200 match for disc 1, send the record, and finally Hold so the second album never gets a reply and the test can cancel mid-flight. The only difference between the two copies is the local variable name, lf versus crlf.

I'll move DiscIdOf, Record and a FirstDiscThenSilenceScript helper into a shared support header beside AlbumFixture and ScriptPeer, and include it from both files. I'm moving the whole script and not only the record helpers because the CRLF loop and the Send/RecvLine/Hold sequence are the real duplication. A parameterised script builder would be over-general for the one conversation both tests need. The helper has to produce exactly the current byte sequence: same reply codes, the same disc id for album 1, "Kept" as title, CRLF throughout and Hold last. The Send, RecvLine and Hold it relies on probably come from ScriptPeer, which that header will need to include. Other uses of Record and DiscIdOf in these files, for example in the parameterised batch cases, should pick up the shared versions without change.

No new test is needed. The existing cancel tests in both suites, plus any tests that already use Record, should pass unchanged, and that shows the shared script matches what they built before.